When "session set" chooses a protocol and also sets other values in the same call, a refused setting can still leave the session file changed, because the protocol choice gets saved first. The call should be all or nothing: if any pair is refused, the file stays byte-for-byte as it was.

Today Set chooses the protocols by name and saves that choice first. Then it reads the session again, so the chosen protocol's settings come from what the key already holds rather than from defaults. Only after that are the remaining settings applied. If one of those later settings is unknown or has a bad value, the protocol change has already been written. For example, "Protocol Name" Telnet with "[Telnet] Port" 0 should fail with status 3 and change nothing. "Protocol Name" Raw with "[SSH2] Port" 22 should fail with status 1 and change nothing.

Saving after everything is applied is not an option, because the save-then-reread step is what gives the settings their held values. So when protocols are given, I first open a separate in-memory SessionConfig. On it I run every protocol choice through CheckProtocolChoice and SetTerminalProtocol or SetTransferProtocol, then every setting through SetEverywhere. I return the same failures the real path would, UnknownSetting or kExitFailed. Only when everything passes does the existing save path run. The in-memory trial applies settings to the configuration without the reread, so its verdict probably matches the real run but needs a look. The test should check that the file bytes are unchanged after each refused call.